Two small helpers in the no-CRT startup code still have generic names: the one that runs a table of function pointers and the one that fetches the process environment block. Every other function there carries an `rtCInit` or `rtNoCrtStartup` prefix. The bare names clash with the project's naming convention. They are also hard to search for and to recognise in a debugger, map file or backtrace. Please give them names that match the rest of the file, with no change in behaviour.

Today `runVoidTable` takes a start and an end marker and walks the slots between them through a volatile pointer, so the compiler cannot reason from the one-element marker arrays that the range is empty. It calls each non-null entry in order. `currentPeb` reads the PEB pointer from fs:[0x30] with inline assembly, which only holds on 32-bit x86. Both sit in an anonymous namespace. Nothing is broken. The problem is that these are the only helpers here without the `rtCInit`/`rtNoCrtStartup` prefix, so they stand out and are awkward to grep for or spot in symbol output.

I'll rename them by the area they serve. The table walker becomes `rtCInitRunVoidTable`, because it backs the constructor and terminator runners. The PEB accessor becomes `rtNoCrtStartupCurrentPeb`, because the command-line splitter uses it. I'll leave them where they are instead of moving them out of the anonymous namespace. That would change their linkage, and the point here is only the name.

The callers that have to follow are `rtCInitRunConstructors`, `rtCInitRunTerminators` (pre-term table, then term table, in that order) and `rtNoCrtStartupSplitCommandLine`. I still need to grep the file and the rest of the project for any other use of the old names, for example in `rtCInitRunInitializers` or other startup files. The bodies, the volatile bounds and the order of calls must stay exactly as they are. There is no logic to test. A clean build is the main check, followed by a quick run of a no-CRT executable to confirm that constructors still run, that pre-terminators still come before terminators, that null slots are still skipped, and that the command line is still read from the PEB.